Recording a history step for a rewrite reads the whole new file back afterwards just to hash it. For large archives that is a second full pass over data we have only just written. The hash should be taken while the file is being written, whenever the rewrite writes it strictly in order.

Today the observer's Written hook launches DraftStep asynchronously, and that calls HashFile on report.TemporaryPath. So every recorded rewrite re-reads the new file in full. The writer already produces every byte, so I want RewriteObserver to offer an optional hook. Given the FileStream the new file goes to, the hook returns a Stream to write through instead. The history side can wrap the output in a hashing stream and hand the finished Sha256 to DraftStep, which falls back to HashFile when it gets none. A hashing stream only works if bytes pass strictly in order. ReplaceEntries currently seeks back after writing to patch archive table records, so in that case it must write directly.

The ReplaceEntries side probably changes like this. When the table ends before the first replaced entry, I read the table, patch the records in memory, and write it first. Then I seek back only when the table reaches into that first entry. I also need to mark that range in carried and keep CutWritten applied either way. The hashing stream has to outlive the draft, since the draft may still be reading it when a rewrite fails. Tests should check that the step's After hash equals HashFile of the result for both the in-order path and the seek-back path. They should also check that the carried ranges are unchanged.